When the window is resized while an alert or action sheet is showing, the box keeps the width it was given when it first appeared and is only moved. A sheet stops matching the window's edges, and an alert on a narrowed window can overflow. Its wrapped text keeps its old height too. Open alerts and sheets should fit the window's current size just as a freshly shown one does.

Right now `build()` works out the box width once. For an alert that is `qMin(270, width() - 40)`, and for a sheet it is `width() - 16`. It then fixes that width, sizes the height from the layout's height-for-width (or the size hint), centres the box horizontally, and places it either centred vertically or 8 pixels above the bottom. The resize handler in `eventFilter` resets our geometry to the parent's rect but only calls `move` on the box with the same position formula. It never touches the width or height. So after a resize, a sheet is as wide as the old window, and the wrapped labels are laid out for a width that no longer applies.

Patching the move in `eventFilter` to also set the width would copy the logic a second time. Instead I'll move the whole width, height and position computation into one `placeBox()` method, which `build()` calls once and the resize filter calls on every parent resize. That way the fresh layout and the resized layout cannot drift apart. `placeBox` has to fetch the layout from `m_box->layout()`, because `build`'s local isn't available there. It also needs a declaration in the header. The filter should still be installed after the first placement. A test should resize the parent while a box is open and compare every widget's rect with the same screen laid out afresh at the new size, for both styles, including a window narrower than 310 pixels.